Copying a selection out of the memo view should work with a text source that hands lines over as views instead of owned strings. Today the extraction path only accepts owned strings. That forces a copy of every line read during extraction, which is wasted work on large memos.

Right now MemoView::Extract passes source_->Read a callback that takes a const QString&. For each line, it calls ShownLength on that string and then, when end is past start, wraps the text in a QStringView so it can take the wanted slice with mid. The source's read callback probably now provides QStringView, or is about to. With a QString& parameter, each line would be turned back into an owned QString just to fit the signature. I'll change the lambda parameter to QStringView and have ShownLength take a QStringView too. ShownLength only calls size() and indexes into the text, and views support both, so its cap at MaxShownChars and its rule against splitting a surrogate pair carry over unchanged. The extra wrap before mid also becomes unnecessary.

Other callers of ShownLength that still pass a QString should keep working through implicit conversion, but I should check them. The Read signature of the source also needs a look to confirm it matches. Tests should cover an extraction that spans several lines, a line cut right at a surrogate pair beyond the limit, and an empty line in the middle of a range.